The core types still use the old naming style. Types carry a "T" prefix (TCard, TBoard, TCell, TScores), and data members are capitalised (Name, Owner, Board, Cells, Elemental). The rest of the codebase uses plain type names and lower-camel members. Rename them so the game model reads the same as everything around it. Everything that touches these types needs updating to match, including the JSON game parser, tests, benchmarks and the Qt window. Behaviour must not change.

The parser reads the rule list and sets the flags on RuleOptions by their capitalised names: Elemental, Same and Plus. It builds each hand slot as a TCard, filling Name, Left/Up/Right/Down, Element and Owner. It also reaches into Game::Board to apply the same-wall setting. Since the types are being renamed to Card, Board, Cell and Scores with lower-camel members, this file has to follow. The rank table of key and member pointers now points at card.left, card.up and so on. Slot(), SetSameWall, ResetGameRecords and SlotOwner keep their names, because only types and data members are in scope.

I'm doing a straight mechanical rename with no aliases for the old names. Keeping old and new side by side would only extend the inconsistency, and every caller changes together anyway. One name clash needs care: the test helper that built a card was a free function called Card, which now collides with the type. It becomes MakeCard.

The other edits are in the test helpers, the capture tests (including the designated initialisers on RuleOptions), the benchmark game setup and MainWindow, which reads cells, fieldElement, card.used and the records' scores. Designated initialisers must stay in declaration order, elemental before same before plus, and the existing constants already follow that. No new tests are needed. The existing parser and capture tests should pass unchanged apart from the renamed identifiers, and that shows owners, scores and parsed hands come out the same.